Every Boolean in the OCCT-backed CAD application is computed at once, in the world frame. That makes long rolling-cut sequences slow and lets nobody follow or stop them. Users of the application object need to choose how Booleans are evaluated, watch and stop long evaluations, and force all pending work to be applied. Showing the window must never display stale solids.

Today the application header only exposes visibility, the documents and an observer. SetVisible just sets the flag and notifies the observer. SetObserver just stores the observer and replays what already exists. Once intersections can be kept aside per solid and applied later, both of those paths can reach geometry that is not what was asked for. So I add SetBooleanEvaluation and GetBooleanEvaluation (a new application is Fast), SetEvaluationHooks for following and stopping, and Evaluate, which applies the deferred work of every drawing. The state fields and the shared EvaluateApplication helper do the real work, so the application itself stays thin.

Edge cases: hiding the window should not trigger evaluation. Showing it evaluates first. If EvaluationStopped is thrown partway, I still apply the visibility change or attach the observer before rethrowing, so the caller sees what was cut. Changing the mode must not throw away work already recorded. Tests should check that the default is Fast, that showing the window applies pending intersections, and that a stop from the hooks still shows the window and attaches the observer.